The usbmuxd packet code has several lines that run past the project's column limit: the header initializer in UsbmuxdPacket::create, the encode_header signature, and the error message in reply_body_length. Other files in the project are being brought to the same formatting, so this file should match. Running the formatter over the whole project should leave it untouched. Behaviour must not change at all: same packet bytes, same error messages.

UsbmuxdPacket::create builds header_ from the XML size plus kHeaderSize, the version, the message type and the tag. It does all of that on one long line. The out-of-line encode_header definition spells out its full return type, std::array<std::uint8_t, UsbmuxdPacket::kHeaderSize>, so its parameter is pushed far right. In reply_body_length, the check that header.size is not below kHeaderSize builds its message from three concatenated pieces inside a call that is already indented. Those three spots are the overlong lines in the parts I'm working on. The fix is purely mechanical: wrap each one the way the formatter would. That means continuing the brace initializer under its opening brace, moving the const UsbmuxdHeader& parameter to a continuation line, and breaking the string concatenation at the + operators aligned under the first literal. The other files are getting the same treatment: include reordering, wrapped one-line function bodies, aligned trailing comments.

I'm not hand-picking a different layout or adding local helpers to shorten the lines. The point is that a formatter run leaves the file unchanged, so its output is the target. The message text has to stay byte-identical, including "is smaller than its 16-byte header". The header field order and the casts also stay as they are. No test should need to change. The existing packet serialization and reply-length tests should still pass, and a formatter check in CI, if there is one, should pass on this file.